The Python binding to the host-type code can detect a host type only from a SYST reply or a server greeting. It cannot guess the type from a sample of a directory listing. Python callers that have listing bytes but no useful SYST or greeting, such as a tool that reviews or tests the parser, have nothing to call. Please expose listing-based guessing to Python as `guess(data, current)`. It should return the chosen host type and the full evidence behind it: each candidate's score and counts, the tie information, and the runner-up. Also expose the sampling limits as module constants so callers can size their input.

Right now this extension module wraps detect_from_syst, detect_from_greeting and host_type_names. It also has an AddConstants table that publishes HOST_TYPE_BASE and the KIND_* values as module integers. Nothing reaches the C guessing routine in the qordahosts_guess header, QORDA_GuessHostType. That routine fills a QORDA_GuessResult with a chosen hostTypeId, a verdict, linesSampled, tiedCount, a runnerUp index, a `current` candidate and an array of candidates with a count. Python can't see any of that, so the verdict can't be inspected or tested from Python.

I'll add a GuessFunction that parses a buffer plus an int using "y*i", so bytes, bytearray and memoryview all work without copying. The guess keeps no state, so I'll release the GIL around the call. The module lock used by other entry points isn't needed here. The Py_buffer has to be released right after the call. Nothing after that point needs the data, and this keeps the error paths simple.

For the return value I'll build plain tuples rather than a new Python type, which matches how the rest of the module hands back ints. A small CandidateTuple helper turns each candidate into (id, score, linesRead, entries, linesTried, sameRecordsAs). The outer value is a 7-tuple: id, verdict, lines sampled, tied count, runner-up index, current's candidate, and the candidate list. I'll use "N" for the two objects so Py_BuildValue takes over the references I already own. With "O" they would leak. I'll fill the list with PyList_SET_ITEM, which is fine on a fresh list. If any tuple fails to build, I decref the partial list and return null. If the current tuple fails, the list is dropped too. One remaining gap is a failure of the final Py_BuildValue. Whether "N" releases both objects in that case depends on the CPython version, and I'll accept that.

Bounds matter in the loop. The index is int32_t and runs up to result.candidateCount. I'm assuming the C side fills candidateCount entries within its fixed array. I should check that cap in the header, plus whether runnerUp can be a sentinel such as -1 when there is only one candidate. Python callers need to know which it is. The current candidate is always present, even when `current` isn't a known type, so I should confirm what the C code writes in that case. I'll also publish QORDA_GUESS_MAX_LINES and QORDA_GUESS_MAX_BYTES as GUESS_MAX_LINES and GUESS_MAX_BYTES in the constant table. Adding two long entries breaks the compact two-per-line layout, so I'll put one constant per line. The method table gets an entry with a docstring that names the tuple shape.

Tests should feed a known listing for one or two host types and check the chosen id and verdict, and that the list length matches the candidate count. Empty input should still return a well-formed tuple with zero lines sampled. Input larger than GUESS_MAX_BYTES should be sampled, not rejected. A bytearray or memoryview argument should be accepted, and a str argument should raise TypeError. The constants should be positive ints. Any Python-level wrapper or type stubs over this extension probably need a matching `guess` entry, so I still need to check for those.